The same small test helper, which divides every time the transfer layer keeps for as long as it lives and restores the times afterwards, is written out twice: once in the catalogue tests and once in the HTTP client tests. Tests that need shortened timeouts should share one definition so the copies cannot drift apart.

Both test files define an identical DividedRequestTimes class inside an anonymous namespace. Its constructor calls platform::detail::divide_request_times(divisor) and its destructor calls it again with 1. Copying and assignment are deleted so the reset happens only once. Because the class is duplicated, any fix, such as a change to how the divisor is restored, has to be made in both places. I plan to move it into a shared test-support header under tests/support, next to paced_http_server.h and the other helpers, and put it in the quvanto::testing namespace.

The catalogue test file already sits in quvanto::testing, so dropping its local copy and including the header is enough there. The HTTP client test needs a using-declaration for testing::DividedRequestTimes. It also no longer needs request_time_cap.h directly, because the new header probably includes it. The helper's behaviour must stay exactly the same. Existing tests that depend on shortened times should pass unchanged, which confirms the divisor is still applied and reset at scope exit.